Today the output file can only be written in a single sequential pass after everything is known. Block C's document lines have to wait in the body file until the reading ends, and then they are copied all at once. We want to start the output's temporary file early and place block C's parts at their final offsets while the inputs are still being read, freeing body space as we go. The final writing must then fill in everything else around those parts and rename the file as before, keeping the same target checks. This shortens the tail of the run and reduces peak disk use.

The temporary-file writer appends today. EscreveTudo calls write on the descriptor, and CopiaTudo hands copy_file_range a null output offset, so every byte lands wherever the file offset stands. MPosicao counts bytes handed over, but only the fallocate reservation uses it as a location. Requests in the writer thread's queue carry only bytes or pieces, and order alone decides where they end up. That works only when nobody else touches the file. If parts are written early at their own offsets, the shared file offset no longer matches the logical position, and appended bytes would land in the wrong place.

I want the position to be explicit everywhere. The helpers become EscreveTudoEm and CopiaTudoEm. They take a position and use pwrite, and copy_file_range gets a real output offset, with the fallback buffer loop advancing that offset alongside the input one. Each TPedido records where it starts. Escreve notes MInicioAtual when it begins a fresh buffer, and Copia notes MInicioCopias when it begins a run of pieces. MPosicao is advanced after those marks are taken, not before. Escreve used to bump MPosicao first, which would give the wrong start. The synchronous paths and the writer thread both pass these starts through. I prefer this to seeking before each request, because the early parts are written from another thread on the same descriptor. Positioned writes don't share an offset, so they cannot race on it.

The final writing needs to skip over parts that are already in the file. I can reuse the existing producer interface instead of adding a new channel: a piece whose origin is the sentinel JaNoLugar advances the position without copying anything. CopiaPecas now walks a position through its pieces and skips the copy and the MCopiado callback for those pieces. A sentinel piece must start exactly where the writing stands. If it doesn't, the layout computed earlier disagrees with the final one, so Copia fails with EIO through FalhaGravacao rather than silently producing a corrupt file. Reservation via fallocate stays as it is.

TSaidaComecada wraps a TArquivoTemporario built with the same ChecaSaidaDiferenteDasEntradas and ChecaDestino checks, and exposes CopiaEm, EscreveEm and the descriptor. A second GravaArquivoSaida overload runs the producer on that temporary. It is a friend so it can reach the impl. The TArquivoTemporario is marked MComecado. Early writes may have reached past what the final pass hands over, for example if the last prepared part went unclaimed. So Conclui truncates a begun file to MPosicao after the confere hook and before reporting errors, and only when there is no error yet. If the object is destroyed without being renamed, the temporary is removed as before, which the header promises.

Edge cases to watch: a zero-length sentinel piece returns early before the position check, which is fine. Pieces may interleave with bytes, and a sentinel right after buffered bytes triggers Entrega first, which keeps the order right. Positions past 2^63 can't happen in practice, but off_t casts are used throughout. The separate counting of bytes before block C's first part lives in another file and probably needs to agree with the final layout exactly. The EIO guard is what catches a mismatch.

Tests should check that a plain GravaArquivoSaida produces identical bytes, with and without the writer thread and with the fallback copy loop. A begun output with parts placed via EscreveEm and CopiaEm, then completed with JaNoLugar pieces, should equal the sequentially written file. A sentinel at the wrong offset should fail. Extra bytes written beyond the end should be truncated away.